Buffer sizes for vertex attributes and the debug output in model loading are written as bare numbers: 16, 12 and 8 bytes per element. That hides what each number stands for. It also lets the tangent buffer size drift from its data, because it is computed from the normal count. Sizes should come from the element types they describe, so a mismatch cannot creep in silently.

In loadModel the "gorbeck" debug lines print the byte sizes of mesh 0 as 16, 12, 16 and 12 times the vertex or face count. The initBuffers methods of the bump-mapped and textured objects pass the same kind of literals to attributeBuffer. Each literal is only correct if it happens to match the size of a glm::vec4, vec3, vec2 or a triangle of three GLuint indices. The tangent buffer is also sized by numNormals[i], not by the tangent data itself, so any difference between the two counts gives a wrong byte count.

I'll express each size as sizeof the matching glm type, or as 3 * sizeof(GLuint) for a triangle. For tangents I'll use tangents[i].size(). In loadModel I'll name the byte sizes once and add a short comment saying what each stream holds, so the printed numbers explain themselves. The printed values should stay the same as long as glm types are tightly packed. That is probably true, but a static assertion or a quick check of the printed sizes would pin it down. Other attributeBuffer callers probably still need a look for leftover literals.